The GTK shell works out a window's outer frame, with decorations and in physical pixels, twice: once for the outer position and again for the outer size. Both places look up the window, fetch the frame, read the scale factor and multiply. That duplication makes it easy for the two to drift apart. It also means any future caller needing both values repeats the work. I want one shared path for it, with no change in behaviour.

Right now `window_outer_position` and `window_outer_size` each call `find`, return `no_such_window()` when the window is missing, call `frame_of`, pass along its error, read `gtk_widget_get_scale_factor` on the widget and scale the logical rectangle. Position keeps plain ints. Size casts width and height times scale to `std::uint32_t`. Everything except the final field selection is copied. Rather than have size call position or the reverse, I'll add one private helper to `GtkShell` that returns both halves together as a small struct with a `PhysicalPosition` and a `PhysicalSize`. That way callers can pick what they need, and anything later that wants the whole frame gets it from a single lookup. The header needs the struct and the helper declaration next to `find`.

The error paths must stay the same: a missing window still gives `no_such_window()`, and a `frame_of` failure still passes its error up unchanged. The `uint32_t` cast also stays as it is. A test should pin down that position and size still equal the logical frame times the scale factor, for example at scale 2. It should also check that an unknown window id still produces the no-such-window error from both public calls.